The plugin catalogue header always shows the genitive plural ("5 плагинов"), which is wrong Russian for counts like 1 or 3. The appearance page's font and wallpaper file pickers also have unnamed or missing filters. Counts should read naturally, and the pickers should show labelled, localized filters.

Today PluginsPage::buildCatalogueHead builds its label as std::to_string(answer.count) plus plugins__genetive. In Russian that gives "1 плагинов" and "3 плагинов". I'll switch that call to lang().countOf with one, few and genitive forms. That means adding plugins__one and plugins__few to the X-macro string list and filling them in every language. In Russian they are "плагин" and "плагина". English reuses "plugins" for few. I still need to check how countOf picks a form at edge cases such as 11–14, 21 and 0.

The font picker adds a filter with no name, so the chooser shows a blank entry. The wallpaper picker has no filter at all. I'll add Font_files and Image_files strings. The font filter gets the name Font_files plus " (TTF, OTF)". The wallpaper picker gets an Image_files filter with add_pixbuf_formats, so it lists the image formats GdkPixbuf can load. The Russian constructor gets "Файлы шрифтов" and "Изображения". A test should check the header text for 1, 3, 5 and 11 plugins in Russian.